The ingest progress test, where a build thread reports progress while the dialog refreshes and gets cancelled, is flaky on fast machines. The simulated build can finish its fixed number of iterations before Cancel is pressed, so cancellation goes untested. The build should keep running until it is cancelled.

Right now the worker thread in ABuildThreadReportsWhileTheDialogRefreshesAndCancels loops up to 2000000 iterations, calling IndexProgressCallback each time. It stops early only when the callback returns false. On a fast machine those iterations can all run before the test clicks Cancel. The thread then exits by itself, and the test no longer checks that cancelling reaches the build. The race comes from the fixed iteration count.

I'll replace the count with a loop that runs while stopped is false and std::chrono::steady_clock::now() is before a deadline 60 seconds out. That needs the <chrono> include. Making the loop unbounded would be simpler, but if the cancel path broke, the test would hang forever. The deadline turns that failure into a thread that finishes instead, and the test's assertions should then report it. Reaching the deadline should only happen when cancellation is broken. The loop body stays as it is, so reports and the progress text keep working the same way.